When the platform briefly gives the keyboard back during a lock (it saw the app stall) and later takes it again, the app never notices. Keys type while the lock still looks fully on. The owner must be told of both moves so it can react honestly.

Today `tapCallback` handles `kEventTapEndedByPlatform` by ending the lock. It re-enables the tap only for types above 0xFFFFFFFD, and ignores everything else. The new released and retaken notifications fall into that ignored path. So `KeyboardBlocker` stays active and says nothing while the keyboard is really free. Treating a release as an end would be wrong, because the tap stays and the platform takes the keyboard back on its own. Calling `enableTap` probably would not force it back either. So I keep the blocker active and track a separate held state. It is set in `start` and exposed as `isHeld()`, which also checks `m_isActive`, so it reads false after a stop. A new callback, `onHoldChangedByPlatform`, reports the change.

`holdChangedByPlatform` drops notices that arrive while the blocker is inactive and notices that repeat the current state, so the owner only sees real transitions. The owner still has to be wired up: the blocker's callback holds the window controller weakly, and the controller needs to implement `handleHoldChangedByPlatform`. Tests should check these points:
- After `start`, `isHeld()` is true.
- A release fires the callback with false and clears `isHeld()`, while the blocker stays active.
- A second release fires nothing.
- A retake fires the callback with true.
- Notices after `stop` fire nothing.
- The callback returns nullptr in every case.